On Linux, the function that reports physical memory plus swap returns the whole machine's figures. Inside a container, or any process placed in a control group with a memory limit, that overstates how much memory the process can really use, so anything sized from this number can ask for more than the kernel will allow and get the process killed. The reported figure should drop to the control group's memory limit whenever that limit is smaller. This must hold under both cgroup v1 and v2, and limits set on ancestor groups must count too. The lookup should also be testable against a prepared folder instead of the live system.

Today the Linux branch of memory_and_swap_bytes calls sysinfo and returns totalram plus totalswap, scaled by mem_unit. Those are host-wide numbers. In a container they describe the host, not the slice the process is allowed. The kernel enforces that slice through the memory controller of the process's control group, and sysinfo ignores it. So the fix is to find that limit and take the smaller of it and the machine figure. When no limit exists, the result stays exactly as it is now.

The obvious shortcut is to read /sys/fs/cgroup/memory.max or /sys/fs/cgroup/memory/memory.limit_in_bytes at fixed paths. That breaks on hybrid setups, on unusual mount points, and whenever the process sits in a nested group. I would rather do what the kernel describes. First, read /proc/self/mountinfo to find the cgroup2 mount and any v1 cgroup mount whose super-options include memory. Then read /proc/self/cgroup to get the process's path in the matching hierarchy. For v2 that is the line with id 0 and an empty controller list. For v1 it is the line whose controller list contains memory. Mountinfo writes paths with octal escapes such as \040 for a space, so the root and mount-point fields need unescaping before I join them.

Joining needs care. A mount exposes only part of a hierarchy, namely its root field. If that root is "/", the process path goes straight under the mount point. If the process path starts with the mount root at a component boundary, I strip that prefix. Otherwise, for example in a container with its own cgroup namespace, where the path reads "/" but the mount root is something else, I fall back to the mount point itself. Trailing slashes get trimmed so the walk upward stays clean.

Limits on ancestors bind as well. So I read the limit file at the process's folder and then at each parent up to the mount point, keeping the smallest non-zero value across every mount. In hybrid systems that also covers v1 and v2 together. A file that is missing, holds "max", or holds anything other than a plain unsigned number counts as no limit, which I represent as 0. v1 reports "unlimited" as a very large number rather than a word. That parses as a limit, but taking the minimum with the machine figure makes it harmless. The limit covers memory only, not swap. The header comment should say plainly that the reported value is the group's memory limit when that is smaller.

Everything takes a root prefix, "" for the real system, so tests can build a fake tree. I expose the lookup with a root parameter and document it in the header beside memory_and_swap_bytes. That header comment needs updating too, since the function's meaning widens. The source needs algorithm, charconv, fstream, sstream and vector. I should probably check that the header already pulls in string for the new declaration.

Tests should build a folder containing proc/self/mountinfo, proc/self/cgroup and limit files, then check several cases. A v2 numeric limit should be returned. "max" should give 0. A smaller limit on an ancestor should win over the leaf's limit. A v1 memory hierarchy should be found among other v1 controllers. A namespaced path of "/" under a non-root mount should read the mount point. A mount point with an escaped space should resolve. When both v1 and v2 appear, the smaller limit should win. Missing files should give 0.